The test fixture's helpers still read a point's value and its entered state from the survey's old `DoseGrid` layers, indexed at ten times the point index. The survey now keeps its measured points in the `Measured` grid. The helpers need to read each point's value and entered state from there, so the tests check what the form actually stores.

The fixture's `value(i, j)` and `entered(i, j)` call `Survey().DoseGrid` with layer 0 or 1 and coordinates `10 * i`, `10 * j`. Layer 1 held the entered dose, or −1 when nothing was typed. The survey now keeps its measured points in `Survey().Measured`. The grid has `value(i, j)`, and each `points[i][j]` is a `MeasuredPoint` with `hasValue()` and `value`. A helper that still reads the old layers would probably check stale data.

I am keeping the helpers' signatures and their meaning, so the assertions that call them stay the same. `value` becomes `Measured.value(i, j)`. `entered` returns the point's value when `hasValue()` holds and −1 otherwise, which keeps the old "−1 if not entered" meaning. A point marked as filled probably still counts as having a value. If so, a test about the fill would see the filled value rather than −1, and that is worth checking. Indices now map directly to `points[i][j]` with no factor of ten.